The documentation screenshot tool captures the main window, the terminal files window, the Received Data Files window and others, but not the Collection window that opens from Communication > Open Collection.... The docs cannot show what a user sees after opening a collection: its records, its deliveries, its charts, and the counted-against-expected view. The tool should also capture that window, filled with a made-up stock count so the pictures have data, one picture per view. The new menu item then has pictures that match the running app.

The tool runs a list of pictures. Each entry is a lambda that builds or opens a window just before it is captured, paired with a name. At present the Received Data Files window is closed and the next entry goes straight to the template chooser. The main window now has cmd_open_collection, reached from the Communication menu. I can reuse that command instead of building a CollectionWindow by hand. The pictures then show the window as a user would open it, and the file dialog stub (dialogs.fileNames) can return the path I want.

A picture needs data. I create a sample store, Stock.sqlite, in the work directory with make_sample_collection, feed that path to the dialog stub, and call cmd_open_collection. The first picture is "collection-records". If the sample cannot be made, I print the error and carry on rather than abort, as the tool seems to prefer. For the other views I avoid reopening the window. A small helper finds the CollectionWindow under the main window, sets its tabs() widget to the wanted index, and returns it. Index 0 gives "collection-deliveries", 2 gives "collection-charts" and 3 gives "collection-counted". These indices rely on the tab order in CollectionWindow, which I need to confirm. If the window is missing, the helper returns null, and I should check how the capture loop handles a null widget. The template chooser entry must close the collection window first so it does not stay on screen.

The header comment listing the windows captured needs updating too. Checking this is visual: run the tool offscreen and look at the four new images. The menu test already covers the new Communication entry.